The "show change" option is stored per company and saved by its settings window, but the tender path reads a global that the test sets directly. The tender should follow the company's saved setting, so that saving it there takes effect on the next tender.

Right now the server-gone test switches the change window on by assigning the global gShowChange and resets it to false afterwards. That only works because the tender code reads that global. The company's saved SCHANGE field in dmRivex->taSystemId has no part in the decision. A user who ticks the option in the company window probably sees nothing change until something copies it into the global, if anything does. I want the tender code to read SCHANGE from the company record when the tender happens, so the global becomes unnecessary. Whether other code still depends on it is something I need to check.

The test should go through the same path the window uses: edit taSystemId, set SCHANGE, then post. It no longer needs a reset, because the fixture data is per run. It should still confirm the point of the test. Whether the setting is on or off, "Please Give the Change " is the only message the tender gives. With it off, no change dialog appears.